The code across the test and platform sources does not follow the project's formatting style. Lines run past the column limit, and short if/else bodies are laid out inconsistently. Bring the formatting into line with the style rules so the auto-formatter leaves these files untouched and reviews show only real changes.

This is a pure formatting pass with no change in behaviour. In this file the ChildAdded branch of TestCard's eventFilter puts the condition and the deferred lower() call on one line, and that line is too long. I wrap the body onto its own line. In OnGui the if/else is spread over four lines. Under our style, short statements stay on the same line as the if, and that fits in the column limit, so I collapse each branch onto one line. The logic is untouched. OnGui still runs the work directly on the app thread and otherwise queues it on the app object.

The same rules hit other files. Over-long calls and lambdas need wrapping, one-line case labels need splitting or merging per the style, and include order needs fixing. I do all of these in one sweep so the formatter reaches a stable result. There is nothing new to test. The existing tests should pass unchanged and the formatter should report no differences.